CombineMod, the step that forms (f x + g y) / 2^kGcdSteps mod m during the modular-inverse GCD loop, is slower than it needs to be. It builds the full linear combination in a temporary buffer, then makes a second pass to add the multiple of m, a third to shift down, and finally copies the result out. This runs on every batch of GCD steps, so the extra passes and buffer traffic add up. I want it done in a single pass over the limbs, writing straight into out, with exactly the same results. out must still be allowed to alias x or y.

Right now CombineMod calls LinearCombination to fill a local w of kMaxLimbs + 1 limbs with f x + g y. It derives k from w[0] and m0inv so that w + k m has its low kGcdSteps bits clear, then adds k m limb by limb with a signed carry. Next, ShiftDownSigned shifts everything down and reports the sign, a conditional mont_Add or mont_Sub brings the value into [0, m), and memcpy moves it to out. That is three passes over n limbs plus a copy, all through a stack buffer.

All of this can happen in one loop. k depends only on the low limb, and that limb is just f·x[0] + g·y[0] taken mod 2^64, so I can compute k before the loop. Inside the loop a SignedWide accumulator takes f·x[i] + g·y[i] + k·m[i] plus the incoming carry, and I keep the low 64 bits as the current limb. Then I emit out[i-1] from the previous limb shifted right by kGcdSteps, OR'd with the current limb shifted left by 64 − kGcdSteps. After the loop, whatever is left in the accumulator is the top limb. It fills out[n-1], and its arithmetic shift right by kGcdSteps gives the signed high part, which replaces the sign that ShiftDownSigned used to report. I considered keeping LinearCombination and only fusing the add and shift, but that still needs the temporary buffer and one extra pass.

Aliasing needs care. out[i-1] is written only after x[i-1] and y[i-1] have been read, and the loop at step i reads only index i, so writing behind the read position is fine when out equals x or y. The accumulator must not overflow. Each limb adds two products of a 64-bit signed value with a limb, plus k·m[i] with k below 2^kGcdSteps, plus the carry. The existing bound |f x + g y| ≤ 2^31 m implies f and g are around 2^31 in size, so that sum probably fits in 128 bits, but I want to confirm it against the range of f and g. The quotient stays in (−m, 2m), so one correction is enough: add m when high is negative, subtract m when high is nonzero or out ≥ m. The n = 1 case has to work too; there the loop writes nothing and only the final out[n-1] write happens.

Tests should compare against the old results, or a big-integer reference, on random inputs, including negative f and g, extreme f and g, n = 1, and out aliasing x and y.